The GUI benchmark code that builds the JSON report wraps every key in QStringLiteral. Some of these keys are long initializer lists, such as the per-frame parts breakdown, and they have become hard to read and review. I want the report-building code in countFrames, timeParts and runGuiBench to read plainly, so the shape of the report is obvious at a glance. The emitted JSON must not change: the key names, the values and the structure should be exactly what tools that consume the benchmark output already expect.

Right now every JSON key in this part of the benchmark is written as QStringLiteral("..."). That covers frameSamples, framesPerSecond, partsMs and its seven members, ceilingFramesPerSecond, deviceName, error, startMs, tab, kernel, size and views. The code works, but the noise is worst in the partsMs initializer. There the wrapper turns seven short key/value pairs into four dense lines where the key names are hard to pick out. The keys are only lookups into a QJsonObject built once per view, so compile-time string construction buys nothing that matters here.

My plan is to write the keys as bare string literals and let QJsonObject's operator[] and its initializer-list constructor take them directly. That keeps the keys' text byte-for-byte the same, so the report's content does not change. I'll also lay out the partsMs object as an aligned grid of pairs, two per line, so scene/readBack, transfers/kernel, upload/finalDraw and then frame line up. That makes it easy to check against the FrameParts members.

I'll only strip the wrapper where the string is a JSON key. The other QStringLiteral uses I'll keep as they are. Those are the findChild object names ("lcdFC", "cmbDevice"), the launch argument format, the "the window lacks its tabs" message, the "%1x%2" size format and the "; " separator. They are values or API arguments rather than keys, and touching them would widen the change for no readability gain. Their results still go into the report unchanged. Keeping QStringLiteral on the error message matters for another reason too: it keeps both arms of that conditional a QString, alongside refused.

This approach relies on const char* turning into a QString, or a key view, implicitly. I still need to check that the project does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII for this target. If it does, bare literals will not compile and I would have to use QLatin1String or the u"" form instead. I also need to check which Qt major version is in use, because that decides which operator[] overload gets picked. Either way the result should be a lookup by the same key.

On edge cases: timeParts reads view["framesPerSecond"] through the non-const operator[]. That would insert a null entry if the key were missing. But countFrames always sets it just before, and the old code had the same behaviour, so nothing changes. The division by that value, and the rest > 0.0 guard on ceilingFramesPerSecond, stay exactly as they are. Key order in the written JSON is decided by QJsonObject itself, not by the order of the initializer, so realigning the partsMs pairs cannot reorder the output.

A test should pin down that the report keeps its shape. The top level should have deviceName and views, plus error on the failure path. Each view should have startMs, tab, kernel, size, frameSamples, framesPerSecond, partsMs with its seven sub-keys, ceilingFramesPerSecond, and error when errors were collected. Comparing the key sets of a report against a saved sample would catch a typo in any key I retype. That is the main risk in an edit that touches every key.